`tags --verbose` only describes A2B0 and B2A0. Many profiles also carry A2B1/B2A1 and A2B2/B2A2 for the colorimetric and saturation intents, and those tags never get a description, including the ones that cannot be read. Users also cannot ask for the colorimetric or saturation pair to be the one described first.

The verbose listing should describe the pair being worked on (pair 0, or the pair chosen with `--intent N`) and then every other LUT tag present in the directory. Each of those extra tags should be labelled with its intent number and name, and should report sharing or refusal the same way pair 0 does today.

Today the detail listing behind `tags --verbose` calls `AddLines` twice, once for A2B0 and once for B2A0, using the store's decoded records. So only intent 0 is ever described. A profile whose A2B1 is a different table, or an unreadable one, looks fine in the listing. The CLI test mirrors this. Its `Case` holds a profile and the lines expected after the plain output, and it runs `tags PROFILE` with and without `--verbose`. There is no way to pass other options.

Other work lets the store hold a chosen pair. `LoadProfile` takes an intent, and the store exposes `A2BTag()` and `B2ATag()`. The listing should start from those, so whichever pair the user picked with `--intent` comes first under its plain signature. After that I walk the intents 0 to 2, skipping the store's own. For each, I look at A2B then B2A, and I skip any tag `FindTag` cannot locate.

To describe those extra tags, I could decode them into the user's store. That would clobber the records the user is editing. Instead I copy the buffer into a scratch `ProfileStore` and set its intent. I decode there with a throwaway `LineLog` so the decode chatter stays out of the listing. Then I reuse `AddLines` so sharing and refusal text stay identical to pair 0. The only change is the first line's leading signature, which becomes "A2B1 (intent 1, colorimetric)" and so on. `ProfileStore` is probably large, hence a heap allocation rather than a stack one.

The edge cases come from the fixtures:
- **linked.icm:** all six tags share data. Every extra tag must list its two siblings, and with `--intent 1` pair 0 appears labelled "perceptual".
- **shared.icm:** it has an A2B1 that shares with A2B0 and an A2B2 whose type field is zero. That one must come out as "A2B2 (intent 2, saturation) refused: type … is neither mft1 nor mft2". Its B2A1 and B2A2 are absent, so nothing is printed for them.
- **Refused and missing profiles:** they keep exactly their current last lines, because they have no other LUT tags.

The new lines change what the GUI details menu logs, so tests that assume a particular final log line break. The app test that checked `LogLines().back()` for "B2A0 shares its data with B2A1" now has to search the lines for that text instead. It is worth looking over other callers of `TagDetailLines` for the same assumption.

In this test I add an `options` vector to `Case`. The options are inserted after the profile, and `--verbose` is appended last, so the plain and verbose runs differ only by that flag. The expectations pin down:
- the order: chosen pair first, then ascending intents, A2B before B2A;
- the exact intent labels;
- that the chosen pair is unlabelled;
- that a refused extra tag still produces its own line rather than aborting the listing.

I also add a second linked.icm case run with `--intent 1`. It shows the chosen pair is really what leads, and that intent 0 is then treated like any other extra pair. I factor the repeated channel and table text into one string to keep these long expectations readable.